When a channel-count probe is running, stopping a conversion cannot reach it. The probe launches ffmpeg itself but gives the caller no handle on that process, so the run loop cannot register it for stop and force-kill. Stop should end the probe the same way it ends the conversion itself. Separately, the process awaiter is used by the ffmpeg locator as well as the converter, so it should move to the shared platform code.

Today probeChannelCount calls runFFmpeg with an empty callback and the cancellation token. runFFmpeg already accepts an onProcess callback and calls it with the QProcess once it exists. The conversion path probably uses that callback to place the process where a stop can terminate it and kill it after the force-kill delay. The probe throws that chance away, so a stop during probing relies on the token alone. I will give probeChannelCount its own onProcess parameter and pass it straight through. Then the new run loop can wire the probe's process into the same ProcessBox handling it uses for the main ffmpeg run. I also hold the runFFmpeg task in a named local before awaiting it instead of awaiting a temporary, which matches how the new loop code awaits its tasks. Any existing callers of probeChannelCount probably need a look for the new argument, unless the header gives it a default.

ProcessAwaiter and ProcessEnd move from convert to platform, because FFmpegLocator uses them too and should not depend on the convert module. The include and the qualified names in runFFmpeg change with them, and the locator gets the same update. A test should check two things. The probe must hand its QProcess to the callback. A stop issued while the probe runs must end it and let the loop go on.